In the case-insensitive "contains" path of DirectMatch, every trimmed cell is read twice: once to look for "|" or #0, and again to search for the pattern. This is the most common filter case, so it should read each cell only once and return exactly the same results.

Right now DirectMatch trims the text and then calls FindEitherUnit to look for "|" or #0. If it finds one, it returns -1. Otherwise, for pkContains, it calls ContainsText, passing the case flag. In the common case-insensitive contains filter, that means each cell gets scanned twice. I want a single pass that searches for the upper-cased literal and, in the same blocks, checks for the two stop units. It has to report "held" whenever either unit appears anywhere in the text, including after the match, because the old code returned -1 in that situation.

For that, FindUpperText becomes a template over Stop, and there is a wrapper that sets Held. When Stop is set, every 8-unit block is still checked for A and B even after a match has been found, and that includes the overlapping end block. Texts shorter than 8 units, an empty key, or a key longer than the text all fall back to FindEitherUnit. I'll take the pkContains && !CaseSensitive branch first. The case-sensitive contains path and MatchPlain keep the existing prefilter. On the ContainsText call that remains, the case flag can then be a literal false. The tests need to cover a stop unit before the key, after the key, beyond the block where the key was found, in the shared tail block, and in short texts. They should also confirm that filter results still agree with the expected ones for those values.